The virus checker thread wakes every half second even when nothing is queued, and the scheduler wakes in 100 ms slices while idle. In a large idle process each wake-up costs more than the check itself. Idle threads should sleep long, yet still react at once when an item is queued or a stop is requested.

Right now VirusChecker::Loop calls clock_.SleepMs(500) on every turn, whether or not the queue holds anything, and then calls CheckHead when the checker is not halted and still running. I want the sleep to end as soon as the scheduler pushes an item onto the queue, so that an idle checker can wait much longer. So the loop sleeps with SleepMsUnless on a wake flag, shared_.work. FinishTransfer raises that flag right after pushing onto virusCheck.queue. The loop takes the flag after each sleep so that one raise does not keep it spinning. A new HasWork check takes the tree lock and reports whether the checker is not halted and the queue is non-empty. When there is work, the loop keeps the 500 ms pace. When there is none, it waits kIdleWaitMs, which is ten seconds, as a fallback in case a raise is ever missed.

The scheduler already has startWalkDue, an atomic bool read by a 100 ms polling loop. I am turning it into the same flag type, using Raise and Take in place of assignment and exchange. IdleUntilNextSecond then becomes a single SleepMsUnless call up to the turn of the second. One thing still needs a look: whatever stops the thread probably has to raise the flag too, or the stop waits out the sleep. A test should show that a Raise from another thread ends a 60-second SleepMsUnless promptly, and that the flag then reads raised exactly once through Take.